The replay tool's error messages repeat the offending token exactly as typed. A script line can then put control bytes, malformed UTF-8, invisible or direction-changing characters, or a very long token straight onto the user's terminal. Scripts from some editors also fail. A leading byte-order mark turns the first command into an unknown command. Lines ending in a lone CR are not split. A leading '+' on a number is refused, and so is a float too small to be anything but zero. Quoted tokens should be shown shortened and escaped, and all of these inputs should be read as people expect.

Every LineError in the replay file builds its message by pasting the raw token between single quotes. That covers bad numbers, colours, flags and velocities, unknown commands, menu items, procedures, properties, variables, labels and set targets. The index range message repeats the token unquoted. So whatever bytes a script holds end up verbatim in the error stream: C0 and C1 controls, stray or overlong UTF-8, bidi overrides, zero-width characters, and tokens of any length. I want one helper that every message goes through. It should keep printable ASCII and well-formed printable UTF-8 as they are. It should double a backslash so the escapes stay unambiguous, and write every other byte as \xHH. It should stop after a fixed number of characters (40, counted as characters rather than bytes) and add "..." when it cuts. A second small wrapper adds the quotes, and the index message uses the bare form.

For the UTF-8 check I decode the lead and continuation bytes myself instead of trusting the byte pattern alone. Lead bytes C0, C1 and F5 and above are never valid. A decoded value below the minimum for its length is an overlong form. Surrogates and anything past U+10FFFF are refused, as is a sequence cut short by the end of the token. I also refuse U+0080 to U+009F, which a terminal may act on, along with U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF, since they are invisible or flip the writing direction. Each refused character is escaped one byte at a time, so a broken sequence shows all of its bytes. The README probably describes the echo rule and needs a look so it matches.

Line reading uses std::getline and then trims one trailing '\r'. That handles CRLF but never splits a file saved with bare CR endings, so the whole script becomes one line. I will read from the streambuf directly and end a line at LF, CR, or CR followed by LF. At end of input the function returns true only if characters were gathered, so a final line without a newline still counts and no phantom empty line is added. On the first line I strip a UTF-8 byte-order mark, so that an editor's mark does not turn the first command into an unknown command. The test helper that drops rejected lines by number splits on LF only. It must split the same way the reader does, or line numbers will drift on CR scripts.

For numbers, from_chars rejects a leading '+', and the decimal reader apparently does too, while parseFixed already accepted it. I want one rule for integers, floats, velocities and hex colours: a single leading '+' is dropped. A second sign after it, as in "+-1" or "++1", yields an empty view and is refused, and so is a bare "+". Each parser reports the original token, not the trimmed one.

parseFloat accepts only kOk, so "1e-50" is an error even though zero is the natural answer. I will also accept kOutOfRange when the value read is zero, which keeps the sign, and still refuse overflow to infinity. That relies on readDecimal returning the rounded value when out of range. A decimal test should pin that: zero or infinity with the right sign bit, for both float and double. The existing comparison against the library should compare values only when the status is kOk, since out-of-range values need not match.

Replay tests should cover: echo truncation and "..."; escaping of backslashes, C1 controls, overlong and truncated sequences and bidi marks; bare CR and CRLF scripts; a leading BOM; '+' on each kind of number with "+-" refused; and signed underflow.